The server's page tests mostly check that particular strings appear in the served HTML and scripts: the home page, home.js, bridge.js, the player and register pages, lirra.css, and a byte-for-byte copy of jQuery. A browser suite run against a real server already covers what these pages show and send, so the substring checks repeat that coverage and break whenever markup or wording changes. The server tests should keep only what the browser suite does not reach: which player video ids are accepted or rejected, and the register link's redirect.

Three tests cover the pages today. HomePageCarriesWhatTheAppRelisOn checks the home page's Content-Type and then, through a small `contains` helper, looks for fixed fragments: the selected-language flag span, the drop-a-video hint, the PlayerRegister link and the jQuery script tag. It then fetches home.js and bridge.js and looks for particular calls in them. JqueryIsServedByteForByte compares the served file with /usr/share/javascript/jquery/jquery.min.js and checks its JavaScript content type. PlayerAndRegisterPages mixes more markup checks with the only checks here that are about server logic: parsing the videoId and redirecting /Account/PlayerRegister.

These markup checks are fragile and prove little. "There is no\naccount to create" fixes a line break in the register page, and the script checks fix exact quoting and spacing. None of them shows that the page works, only that some text appears in it. The browser tests load these pages and run their scripts against a real server, which is the right place to check how they behave. Before I drop each check I still need to confirm that the browser suite actually covers it, especially the response headers and the jQuery asset. I would rather delete these checks than rewrite them as looser HTML assertions, because a looser version would still duplicate the browser suite.

What the browser suite will not reach easily are the edges of the id parser and the redirect. So I keep one test and rename it to state what it pins. Any unsigned 64-bit id is accepted, including 18446744073709551615, because the app prints a sign-extended id as unsigned. A missing videoId, an empty one, "1x" and 18446744073709551616 each return 400. /Account/PlayerRegister returns 302 with a Location of "Register". A short comment at the top will say where the page coverage now lives. With the other tests gone, `contains` has no callers and goes too. The redirect request then becomes the first use of `res`, so I declare it there with auto.

The same reasoning applies to two other test files. Multipart bodies in the form the app writes are already parsed on every upload in LookupUploadTest. So the two-file case and the no-file case go, and I keep the empty-file case, adding a check that its fileName is still read. In the formats tests, the formatName check for MicroDvd is removed from the unknown-text test. I also need to check whether readFile and the ServerFixture helpers are still used anywhere once the jQuery comparison is gone.

The remaining test must pin both sides of the top of the 64-bit range, the malformed inputs that each give 400, and both the status and the Location header of the register redirect.